The quote_summary example and its sibling example and benchmark programs trip static-analysis and strict-warning checks. They ignore the return values of fprintf and fputs, and they have unused loop variables. These tools should build cleanly under those checks with no change in behaviour, so real warnings aren't buried in noise.

In quote_summary's main, three error paths write to stderr with std::fprintf and then return 2 or 1: the usage message, the unreadable-file message, and the decode failure that prints decoded.error().message(). Each call drops fprintf's int result, which a lint rule about unchecked return values probably flags. There is nothing useful to do if writing to stderr fails just before exiting, so I'd rather say explicitly that I'm discarding the result than add error handling. I'll wrap each call in static_cast<void>. The output and exit codes stay the same.

The same pattern appears in the other example programs and benchmark drivers, so I'll apply the same treatment there, including the fputs calls. The benchmarks have related warnings to fix in the same pass: the unused loop variable `_` gets [[maybe_unused]], mixed-width shifts get explicit size_t casts, and there is a missing reserve. No test should change. The check is simply that a build with the stricter warnings stays quiet.